On the statistics screen, the 3D graphs (surface and bars) show no legend. A reader cannot tell which colour stands for which series, and the exported image has the same gap. The 2D charts already carry their own legend. The 3D graphs need one too, both on screen and in the saved image.

Today frmStatistiche::draw sends 2D types to a QChart that carries its own legend. For 3D types it builds a Q3DSurface or bar graph that has none, so the two series colours go unnamed. The exported image from fnChartImage draws only the title above the rendered chart, so it has the same gap. Qt Data Visualization offers no legend, so I will put a white, centred QLabel under the chart title. It shows a coloured square and the escaped name for each series, using mdlGrafici::FirstColour and SecondColour with data.firstName and data.secondName. That means the header needs mdlGrafici's ChartData type, a static legendText helper and an m_legend member.

The label must be hidden when a 2D chart is drawn, or the 2D charts would show two legends. When a 3D graph is shown, its text has to be refreshed from the current data. In the export I render a throwaway QLabel with the same text only when graph3D() is set, and shrink the chart height to match. A test should check that the 2D charts have no extra legend and that the 3D export shows the names in the right colours. It should also check that names with markup are escaped.